The simulator's update-file builder calls its settings struct a "spec", which reads like the update file format specification. It is really a list of ingredients for one generated test file, some of them able to make deliberately malformed files. The name should say that.

The struct `UpdateFileSpec` holds what the simulator needs to build one update file: region, version (1.0.17 by default), image size (4096), seed, hardware and bootloader bounds, and overrides such as `totalBytes` and `recordLength`. `updateImage` and `makeUpdateFile` take it. Those overrides let a test produce files that break the format on purpose, so "spec" sits badly next to the parser, `ParseUpdateFile`. I'll rename the type to a recipe name and rename every `spec` parameter and local to `recipe`. I won't add an alias for the old name, because two names for one thing is what I'm trying to remove.

This changes no behaviour. The convenience overload taking region, version and size keeps its signature. Every caller needs updating: the simulator device, fleet, stress and Qt tests, plus a widget test's helper function, which is itself called `spec` and should follow the rename. The existing layout test, which compares the header bytes exactly, should confirm the output is unchanged.